For bases older than 5.0.3, the status unit gives statuses F and G values from its own private copies. It also keeps its own copy of the 0x80030004 status parameter. The preferences block already carries these same values in its record. Because there are two copies, they can drift apart depending on when each one is written: a status might read stale F/G, or 0x80030004 might not match what the preferences hold. I want the preferences record to be the single source of truth for these values. The preferences reader also needs a way to load all status parameters at once without that counting as a user change.

Today the unit keeps two file-level integers, gFAnciens and gGAnciens, which DefinirValeursStatutsPreferences sets. In NetVersLigne, when TailleNet() is under 72 (a base before 5.0.3), those integers go into cs::F and cs::G. gParametres.Valeur0004 starts at 29. It only changes through the setters and through NormaliserParametresStatut, which resets it to 29 when AvecValeurs is false. None of this looks at the preferences record, StatutsPreferences(), so the unit's values and the record's values are independent copies.

I'll drop gFAnciens and gGAnciens and read StatutsPreferences().AnciennesValeurs[0] and [1] directly in the old-record branch. DefinirValeursStatutsPreferences stays, so existing callers keep working, but it now writes into that record. For 0x80030004 I considered pushing the value into gParametres whenever the block's reader runs. The reader fills the record after the other status parameters, though, so anything copied earlier could go stale. Instead, ParametresStatuts() refreshes Valeur0004 from StatutsPreferences().Statut0004 on every call. The record and the accessor then always agree, whatever the order of loading.

The reader also needs a bulk path, so I'm adding AffecterParametresStatuts. It assigns the whole struct and mirrors Valeur0004 into Statut0004. It has no change path: nothing is compared and nothing is pushed, unlike the Definir… setters. NormaliserParametresStatut must reset both copies to 29, or the next ParametresStatuts() call would bring back the old record value. I still need to check the setter for 0x80030004. If it only updates gParametres.Valeur0004, the next ParametresStatuts() call would overwrite that change with the record's value, so it probably has to write Statut0004 as well. I also need to confirm that preferences.h exposes the record with these two fields. The header comments should say where F, G and 0x80030004 now live.

A test should load an old-format base and check that F and G come from AnciennesValeurs. It should also change Statut0004 directly and check that ParametresStatuts().Valeur0004 follows it. It should call AffecterParametresStatuts and check that both copies are updated and that no request is pushed. Finally, it should normalise without values and check that both copies read 29.